The report mode of the fraction command always works with whatever thread count it uses by default. A user running it on a shared or restricted machine cannot say how many threads to use. I want a --parallel option, given as "--parallel=N" or "--parallel N", that takes a whole number from 1 to 256 and is honoured only together with --report. When it is left out, the default behaviour should stay unchanged. Bad values and misuse should get one clear error message, as the other report options already do.

Today the command-line parser for the fraction command hands two report options on in the invocation: bufferSize (from -S or --buffer-size) and temporaryDirectory. It also has quiet and summary. When these are missing it leaves them unset. There is no thread count. The number of threads used for a report is probably taken from the processors available. In a related platform test, that count is bounded by the affinity mask, so a job pinned to one processor gets one. I want an explicit override that leaves that default in place. So threads becomes an optional in the invocation, the same shape as bufferSize, and stays empty when --parallel is not given.

Validation should follow the pattern the parser already has for buffer size. --parallel without --report is rejected with "--parallel needs --report", in the same style as the existing "--summary needs --report". A value outside 1 to 256, or one with trailing junk such as "2x", gives a single message: "invalid number of threads 'X': expected a whole number from 1 to 256". Zero gets the same message as the other bad values, not a separate one. It is just below the range and needs no wording of its own. Both the "=" form and the separate-argument form must parse.

The tests should pin down a few things. --parallel=3 yields threads equal to 3 next to the other report options. Defaults leave threads unset. Each error case (0, 257, 2x, and a missing --report) gives exactly one reason. Whatever runs the report still needs a look, so that it uses the given count in place of the processor-based default.